The benchmark's preparation step writes a large return file of title details, and the timed phase afterwards is skewed because the operating system is still flushing that file's dirty pages. The measured time should reflect only the work being benchmarked.

The preparation branch of main trims titles to the wanted count and calls writeReturn to produce the return file. It then prints the preparation time and the file size, and samples residentMb before the timed work starts. The write leaves the file's pages dirty in the page cache. When the timed code does its own writes, the kernel is likely still writing back the copy's data, so the timed run also waits for disk I/O that belongs to preparation. That makes the numbers noisy and too high.

I call ::sync() right after writeReturn, before the printf and the timing. That means including unistd.h. Calling fsync on just this file would need a file descriptor that writeReturn probably does not expose, and a global sync also flushes anything else left over from setup, which is what the benchmark wants. The cost of the flush then falls inside the preparation time that gets printed rather than the measured phase, which is acceptable. No other code should need to change.